When replaying a recording with the Kalman estimator, the CSV gives only the angles or results, with nothing on how confident the estimator is in each one. Users comparing runs against truth want the estimator's 1-sigma total error, in degrees, per row, so they can tell noisy stretches from real drift. This should be optional and only available with the Kalman estimator.

Today the CSV writer's header is the optional unit column, index, time_s, answer and the mode's result columns, and each row fills the result columns or leaves them empty when there is no answer. The session result is getting an uncertainty_rad field that is -1 for the classic chain, so the writer needs a way to put it out. I'm adding a with_uncertainty flag to both write_csv_header and write_csv_row, and defaulting it to false in the declarations so existing callers such as the output set stay unchanged. When it is set, the header ends with ",uncertainty_deg" before the newline.

For rows, the uncertainty value is written only when the answer is TAVRIX_OK and uncertainty_rad is not negative. It is converted with radians_to_degrees at six decimals. Otherwise the row gets a lone comma, so the column count matches the header. A test should check header and row column counts for an answered row, an unanswered row, and an answered row carrying -1, both with and without the flag. Replay rejects the flag unless the estimator is kalman.